The end-to-end firmware test where the serial port disappears and comes back during an update is fragile. It expects the stub tool's progress output to appear as one exact list of lines. It also relies on a run short enough that the port's departure and return may not fit inside it. The test that follows assumes the app is connected again without checking. The test should pin down real behaviour: the update starts, shows sensible progress, ends with "DFU done" and never reports a disconnect. That result must not depend on timing or on test order.

Right now updateSurvivesThePortGoingAndComingBack points the tool variable at the seven-chunk stub. It then compares everything after "starting DFU update" to exactly "Download chunk 6", "Download chunk 7", "DFU done". That literal list bakes in which progress lines happen to get through. This is probably timing-dependent, because the lines the updater passes on depend on when output arrives. A run of about 1.75 s is also a narrow window for the port to go away and return while the tool is still running. The unit tests in TstFirmwareUpdater move to a twelve-chunk stub that runs about 3 s. There, stubTools swaps its exact progress list for a showsProgress flag, so this end-to-end test should use the same longer stub and the same looser check.

Instead of a literal list, I keep the hard facts strict. The last line must be "DFU done", "starting DFU update" must be present, and "disconnected from board" must never appear. The lines between the start and the final line go to a shared check, chunkStubProgressMismatch. It returns an empty string when the progress is plausible for the chunk stub, and otherwise a description I can print through QVERIFY2. That keeps the failure message useful without listing exact chunks. The existing check that counts handshake, TEST and JDFU traffic stays as it is.

The next slot, upperCaseSuffixRunsTheToolAndReportsItsFailure, assumes the board is connected again after the previous update. With a longer run, or a failure partway through, that may not hold yet. So it should first wait on app->waitConnected() and report app->errorString() if that fails, so each test starts from a known state no matter how the one before it ended.